When a database error occurs while a trade page (and the shipments page) is being entered or left, the page swallows it locally. The main window never learns that entering failed, so the page can seem open when it is not. Such errors should reach the main window instead.

Right now TradePage::enter() wraps the caption setup, showAll() and the setting of m_entered in guarded(). leave() does the same around rows().close(). guarded() probably reports the error itself and returns normally. So a failure opening the rows leaves m_entered false, but enter() still returns as though it succeeded. The caller then switches to a page that shows nothing, and it has no signal to stay where it was. I want the exception to leave enter() and leave() so the main window can handle it, and treat the page as not entered.

I'll drop guarded() in both methods and add a comment in enter() saying where errors go. I won't add a try/catch that rethrows, because that would only duplicate the reporting. m_entered still gets set last, so a throw leaves it false. Page_Sevkiyat has the same pattern and needs the same treatment. Tests that relied on the page quietly absorbing a failed write should instead inject the error in a before-post hook. The copy test should still show that nothing opens.